The phone relay reads a whole agent reply into memory with no cap, so a misbehaving or huge reply can grow memory without bound. It also copies the body to make the text. Replies over a fixed ceiling should fail the call with a clear read error instead.

Today phone_proxy_request sends the request with no body limit and then calls text() on the response, which is a const member, so the body is decoded into a fresh string even when it is already UTF-8. A large agent reply is collected whole and then held twice. The HTTP client can now take a per-request max_body, and text() gains an rvalue overload that hands valid UTF-8 on without a copy. So I set request.max_body to kRelayBodyLimit, the same ceiling the bridge relay uses, rather than counting bytes in an on_data callback here. Then I read status first and only afterwards move the body out with std::move(response.value()).text(), because the response must not be used after it has been moved.

An over-limit body fails inside send after the on_response callback has already fired, so the error comes out with the phone_response_read_failed prefix. A test should ask a peer for kRelayBodyLimit plus one byte and expect exactly "phone_response_read_failed: response body over the limit of 128 MiB".